When a check is run with a capture requested, the report and the saved snapshot each take their own "checked at" time. The two can then disagree, so replaying the snapshot gives a report with a different time than the live one. The time should be taken once and shared by both, so that a replay reports the same.

Today wmain writes the capture early, right after OutFileUsable. It only works out computer and checkedAt later, next to the version and source, just before the report. CaptureSnapshot gets just the probes and the list path, so it probably reads the probes' clock on its own. Because that happens at a different moment, the snapshot records a time that does not match the live report's.

I move the computer and checkedAt lookup to right after the out-file check, ahead of the capture. I pass checkedAt into CaptureSnapshot, which gets a new parameter whose default, empty, still means "the probes' time now", so other callers keep working. The comment near version and source is reworded, since the PC and time are now taken earlier. A test should capture with a fixed checkedAt, replay the snapshot, and check that the replayed report shows exactly that time. It should also check that omitting the argument still records the probes' current time.